The estimate of how much data the client's kernel will buffer, used to judge stalled progress, is sampled whenever blocked streams are flushed, not only when our output drains. Samples taken at other moments can skew the estimate. It should come only from drain events on a live connection.

FlushBlocked now begins by calling progress_.NoteWindow with conn_->PeerReceiveWindow() whenever blocked_ is non-empty. Per the comment beside that call, the figure is only meaningful as the output drains: while the client keeps up, its kernel advertises its whole buffer, and the largest value seen is what its acknowledgements will wait for later. But FlushBlocked is probably reached from paths other than OnOutputDrained. Those callers would sample the window when output has not drained, and possibly without the failed_ and IsClosed checks that OnOutputDrained applies. Because the estimate keeps the largest value, one out-of-place sample would stick.

I'll move the sampling into OnOutputDrained, after an early return on failed_ or a closed connection, and leave FlushBlocked to do only the flushing. I'd rather not add a flag to FlushBlocked, because the drain handler is the one place where the condition the comment depends on holds. Other FlushBlocked callers need a check to confirm none relied on the sampling. A test should show that a non-drain flush leaves the noted window unchanged, that a drain with blocked streams records it, and that a drain on a failed or closed connection records nothing.